When the manager starts with the Active Desktop off and the user answers Yes to switching it on, the desktop does come on, but the "show desktop" box stays unchecked and the module commands act as if the desktop were still off. Also, moving through the tree with the keyboard changes the selection without updating the buttons or the preview. Apply and Uninstall can then act on a node other than the one highlighted. The window should always reflect the shell's real state and the node the user is looking at.

Right now, when the Yes answer comes back in `zkr_SyncManager`, the code calls `kel_SetActiveDesktopEnabled` and removes the home page component, but it never sets `chkShowDeskTop`. The box therefore stays at 0, and `zkr_SetModuleCommandState` disables the commands. The fix is to set the box to 1 right after enabling the desktop. Then `chkShowDeskTop_Click` has to compare against `kel_IsActiveDesktopOn` instead of the version-based `kel_IsActiveDesktopEnabled`. Otherwise, from XP on, the version rule always says "on", and a desktop the user switched off could never be switched back on from the box. I also want the status line refreshed on every path, including the No branch.

For the keyboard, the toolkit's `UserKeyboardSelect` only calls `Select` and fires no event. So `TreeView_Click` never runs, and the buttons and `pctModule` keep describing the previously clicked node. I could add a separate keyboard handler in the form, but making a keyboard selection raise the same Click event is simpler, and everything that depends on the selected node then follows for free. It should fire only when the selection actually moves and the tree is enabled, so that pressing the key again on the same node does nothing.

The tests should pin down the following. After Yes, the box reads 1. With a theme node selected the command state is "0001", and after clicking Stars Module it is "1011". In the keyboard test, moving from Waves to Reef gives "1011" and the Reef preview. Applying then sets the wallpaper to Reef, and moving on to Ocean Theme gives "0001". The toolkit test should show one Click for the first keyboard move and none for a repeated one.